A teacher has no way, from inside the program, to set up a lesson's settings and hand them out to students. Today the settings come only from what is written into the program folder. Wanted: a "Teacher's settings" item in the Help menu that opens a dialog where these choices can be made and given out in several forms, such as a link, a QR code, ini lines, a page or a SCORM package. The number of droplets the teacher asks students to time should also take effect when the program starts.

The main form builds its menu from the command table. Run dispatches each Command to a click handler. ApplyTeacherSettings reads the program folder's switches for Brownian motion, real air and calculations and ORs together the change flags the session returns. A teacher settings dialog is being added elsewhere, and the command table gains a TeacherSettings entry under Help. So this form needs three things: to pick up the new action in BuildMenu, to handle the command in Run, and a Tanribelltsok1Click handler that opens the dialog.

I follow the pattern the other dialogs use, like languageDlg_. The TTeacherDlg is created lazily on first use, owned by the form, and shown modally. Unlike the language dialog, nothing on the form depends on the dialog's result. It only produces things to give out, so I don't check the modal result or reapply captions.

The session now holds a number of asked droplets. ApplyTeacherSettings should set it from Lab::SettingsOfProgramFolder().Droplets, falling back to Lab::DefaultDroplets, and OR its change flag in with the others. SetAskedDroplets clamps to between 1 and MostDroplets, so an odd value in the catalogue can't produce a nonsense count.

A test should check several things. The dialog should open with the folder's values already filled in. Its address, ini lines and QR code should agree with each other. Saving the page and the package should write nothing when the browser edition's page is missing.